The media code calls GStreamer directly, so the program is bound to the GStreamer libraries when it is built and loaded. On a machine without them, or with an incompatible version, the program cannot start at all, even for users who never play audio or video. The streaming source that feeds the player from our own byte loading, along with the other media pieces, should reach GStreamer only through one place that can be resolved at runtime. Playback, buffering reports, end of stream and read errors must behave exactly as before.

Today the source road calls GStreamer functions by name throughout. It uses gst_object_ref and gst_object_unref to hold the appsrc, gst_app_src_set_callbacks to wire up the data callbacks, gst_buffer_new_memdup and gst_app_src_push_buffer in pump, gst_app_src_end_of_stream when the resource ends, gst_app_src_get_current_level_bytes in checkStarving, and gst_element_post_message with gst_message_new_buffering in postBuffering. Each of these is a link-time reference to libgstreamer or libgstapp. The other media files make the same kind of calls: the audio player, the audio output and the frame sink. So all of them have to move together, or the dependency stays.

The plan is to send every GStreamer entry point through the table returned by mediaEngine(). Replacing the plain calls is mechanical. The macros need more care, because several of them hide a function call. GST_APP_SRC, GST_ELEMENT and GST_OBJECT are checked casts that call the type's get_type function, for example gst_app_src_get_type. I switch them to the _CAST forms, which are plain C casts and reference no symbol. We already know the element is an appsrc, since attach is only handed one. GST_BUFFER_OFFSET only touches a field, and GST_FUNCTION is a compiler name, so both can stay.

GST_ELEMENT_ERROR is the awkward one. It expands to gst_element_message_full, gst_resource_error_quark and a printf-style helper. I could add a wrapper to the table that takes a format string, but the shape the engine exposes should match the real C functions. So I make the call the macro would make, with GST_ELEMENT_CAST(appsrc), GST_MESSAGE_ERROR, the resource-error quark from the table, GST_RESOURCE_ERROR_READ, the text, no debug string, and __FILE__, GST_FUNCTION and __LINE__. gst_element_message_full takes ownership of the text, so it must be heap memory that GLib will free. That is why the description goes through g_strdup. It is copied as-is rather than used as a format, which matches the old "%s" form. A comment should say that this is what the macro would post.

The gst/app/gstappsrc.h include goes away, so the GstAppSrc type, GstAppSrcCallbacks, the format and error enums and the message constants now have to come in through MediaEngine.h. I need to check that this header provides the declarations without pulling in link-time references. g_object_set and g_strdup remain direct GLib calls. Whether GLib stays a hard dependency needs a look: if the goal covers GLib too, those calls would also need to go through the table.

On edge cases: the destructor and attach still unref under m_mutex, and the order of ref, unref and storing into m_appsrc does not change. If mediaEngine() can report that GStreamer is unavailable, these paths have to be unreachable in that state. They probably are, since a road is only attached once a pipeline exists, but I want to confirm that nothing builds a road first. The table also has to actually contain every function used here and in the other files, including gst_app_src_get_current_level_bytes and gst_message_new_buffering, or the build will say so.

Testing should cover both sides. First, the built binary should list no GStreamer library as a needed dependency and should start in an environment without GStreamer. Second, behaviour should be unchanged. A read failure or a resource that ends early should post an ERROR message whose domain is the resource-error quark, whose code is READ and whose text is the description, or "The resource ended early." A refill should still post a buffering message at 100. The end of the resource should still send end of stream. The starving check should still reschedule while bytes remain queued in the element.